After the wind units are changed in setup, the main window loses the gust of the last hour or shows it in the wrong units. Label36, its tooltips, the big window text and the gust-of-last-hour strings all go blank or stay in the old units until an hour of new points has built up. The gust box itself already shows the same gust correctly in the new units. The hour's maximum should survive a change of units and show at once in whatever units are chosen (m/s, km/h, MPH, knots). It should be rounded the way the gust box rounds, and still follow a graph reset and a reload of the saved graph file.

Today `updateGustOfLastHour` takes the maximum of `GraphSeries[Gust]` over points `max(1, n - 60)` to `n` and shows it with `wunit`. Those points are gusts in the units of the day they were taken, so the stored numbers carry no unit. A change of units runs `emptyGraphStore`, which drops `numsamples` to 0. The loop then finds nothing, `m` stays at -10000, and the labels clear. Even without the emptying, old km/h points would be labelled with the new unit. The graph series itself can't fix this because it is plotted in display units.

My fix is to keep a separate record of the hour in station units (m/s) in the store, `gustHour`. It has the same 61-point window the old loop covered. `updateGustOfLastHour` gets a `wcorr` argument, takes the maximum in m/s and multiplies by `wcorr`. It then rounds to one decimal with `roundHalfEven`, as the gust box does. I could have divided the existing points by a stored old factor on each units change. But that means tracking which factor every point was taken under, and it still breaks when the store is emptied. A record in m/s that `emptyGraphStore` leaves alone is simpler. A reset should still clear it, and a load should seed it from the file's newest points divided by the load's `wcorr`.

The record has to be filled exactly when the gust series gets a point, so both stay in step. `takeMinutePoints` therefore gets `peakgustms` beside `peakgust` and follows the gust box text the way `minuteValue` does. "Error" repeats the newest m/s value, "Calm" gives 0, and anything else takes the minute's m/s peak and resets `peakgustms` to 0. The push happens only when `appendPoint` accepts the point. `updategraphs` passes `cc.peakgustms` and `ctx.wcorr` through. The showing threshold moves from `m > 0` to `m >= 0.2f`, because a gust that rounds to below 0.2 is not shown in the gust box either.

Edge cases I want covered: an empty record (count 0) leaves `m` at -10000 so nothing shows; rounding (7.2 m/s times 3.6 is 25.92 and shows as 25.9, while Label36 rounds that to 26); and the 61-point window at exactly 60 points and at 100 points. Label36 rounding 24.5 half-to-even to 24 should also still hold.

In this test file the existing `GustOfTheLastHour` cases can no longer just set `numsamples` and poke `GraphSeries`, because that never reaches the record. I'll add a helper that drives `takeMinutePoints` once per point. It puts each case's peak on its point, passes the same value as the m/s peak, and passes `wcorr` 1 with "km/h", so the expected numbers read unchanged. The `Case` gust values become `double` to match the new signature. The include of the graph file header is needed for `emptyGraphStore`.

A new test should pin down how the minute update takes the record. After a minute with a box of "25.9", both `peakgust` and `peakgustms` are zero. After "Error", "Calm" and "10.8", the record holds four values {7.2, 7.2, 0, 3.0}. Then, after `emptyGraphStore` with `numsamples` at 0, the record should still show in each unit: 7.2 m/S with Label36 7, 25.9 km/h with 26, 16.1 MPH with 16, and 14.2 KT with 14. The test should check the tooltip, the big window text, `WindGustLH` and `numWindGustLH` for each of them.